When a synthetic data file cannot be written, the write only reports failure, with no reason. Callers such as the command line need to tell the user which file failed and the system's reason (for example a missing directory), not just that it failed.

Today the test only checks that the sounding's Write returns false for a path in a nonexistent directory, for a directory, and for /dev/full. A false result gives the caller nothing to report. The invert command is also moving to naming an uncreatable results file with the system's reason rather than offering a retry, so the writer probably needs to say why it failed too. I want WriteSyntheticData to fill an optional error string, and I will keep the bool return so existing callers stay unchanged. The message should be the path, a colon, then the strerror-style text, such as "/nonexistent/directory/out.dat: No such file or directory".

The test calls WriteSyntheticData directly with the sounding's form, kind, type and title, two values, null for the unused arrays, and an error string. It checks both the false return and the exact text. Callers of WriteSyntheticData elsewhere probably need a look to pass the new argument or rely on a default. The directory and /dev/full cases still only check for failure, so I am not fixing their message text here.